The collections view of the main window (我的收藏, 学习笔记, 错题集 and the search results) has no widget of its own. Its tree and page live on MainWindow as loose members, and its logic is spread across free helper functions. The view should become a self-contained widget that owns its chapter tree and its page and handles the page's question commands. MainWindow can then just show a collection, and tests can reach the tree and page by object name.

Right now this header only declares widget-free helpers. openCollectionTree opens collectionTree on the COLLECT_TREE rows of a collection, emptyCollectionMessage gives the empty-collection text (none for wrong answers), and collectionChapter reads a chapter row. The widgets themselves, dxDBTreeView3 and wb2, and the click handler dxDBTreeView3Click sit on MainWindow. So the tests and the benchmark have to reach into MainWindow's members and call slots like Img_MySCClick directly. That ties them to the window's internals.

I'll follow the pattern of the question bank view: a QWidget subclass that holds a DataTree and a WebBrowser and is built from the DataModule. Its public surface is small. showCollection fills the tree for a CollectionKind. It disables an empty tree and shows the message except for wrong answers, and it leaves the page alone until a chapter is chosen. clearPage empties the page. Inside, it keeps the current collection and the shown chapter as optionals. Navigation on the page goes to a handler that covers collect/uncollect, error feedback and notes, and sends ordinary web links to the desktop browser so the page stays. I could keep the free helpers and have MainWindow wire them up, but then the window still owns the view's state.

MainWindow needs an entry like openCollections(CollectionKind) for the benchmark. The tree and page need the object names "collectionsTree" and "collectionPage" so tests can find them with findChild. Tests should select a chapter by emitting itemClicked and wait for the page to load. They should also check the empty-collection messages for each entry button, with silence for 错题集.